A backup destination can be a shared folder that other people can write to. Between runs, or while a job is running, someone can replace a destination, mirror or target root with a link to one of the user's own folders, or with a different folder on the same drive. Today the job notices only a change of drive or mount, so it writes into or deletes from whatever folder now stands at that path. The wanted behaviour is that such a root counts as not connected, just like a missing drive, so nothing is copied into it or deleted from it. Folders the job itself created must not later be mistaken for a swapped-in folder.

Right now `FolderConnected` records the device of each root it checks in `mConnectedDevices` and a stamp in `mCheckedStamps`. `OnConnectedDevice` compares the device of an open root handle against that record, and `CheckFolderPlace` catches a drive that differs from the last good run. All of these compare devices only. A link to another folder on the same device, or a folder renamed into place, passes every check. For a destination that others can write to, that means copying over, or mirroring deletions into, a folder the user never chose.

I'm going to capture a `FolderIdentity` for each root when it is first checked, kept in a new `mCheckedIdentities` map next to the stamps. The rest of the job then verifies the folder through a private helper, `IsCheckedFolder`, both when `FolderConnected` is called again and when `HeldRoot` opens a root it did not create. I prefer this to widening the device comparison because the device genuinely stays the same in these cases; what differs is the folder itself and whether it is a link. If either side cannot be examined, the helper answers true, so we never refuse a folder just because we couldn't read its identity. A mismatch found by `HeldRoot` goes through `MovedDuringJob`, which I'm extracting from `OnConnectedDevice`. It marks the folder in `mMovedFolders` and writes the not-connected line, so the folder stays unusable for the rest of the run.

One edge case is a root that did not exist at check time and that the job then creates. `FolderMade` must record it so that neither a later run (even one after a kill) nor this run treats it as foreign. The mirror and sync path checks need to note whether the folder existed before and call `FolderMade` afterwards. Remembered places also gain identity keys, so older or malformed entries must fall back to matching by mount only. Tests should plant a link to a victim folder, and a substitute folder, at each root, then fingerprint the victim to show it is left untouched.